The template chooser only ever loads SMS templates. The email compose dialog now needs to offer the user's email templates in the same way, so a user can fill the subject and message from a saved template instead of typing them. SMS callers must keep behaving exactly as they do now.

Today TemplateChoiceCubit::loadTemplates fetches every template from the TemplateRepository. It keeps only those whose type equals the literal "SMS", in the service's order, and publishes them. A failure is logged as "loading the SMS templates failed" and leaves the list empty, so the selector offers only "Custom". The filter and the log line are the only SMS-specific parts. Rather than write a second cubit for email, I'll pass the wanted type into the constructor, store it in m_type, compare against it, and put it in the log line. It goes last with a default of "SMS", so existing construction sites, which probably pass parent positionally, compile and behave unchanged. I'll give the header shared constants for "SMS" and "Email" so callers don't retype the strings.

The match stays exact and case-sensitive, as before. Whatever type string the email picker passes must therefore match the service's spelling, and that still needs a check. The email side needs a picker widget that builds the cubit with the email type, and the compose dialog has to host it. A test should show that an email cubit keeps only "Email" templates from a mixed list and that the default still keeps only "SMS".